A file created by AtomicFileWriter does not get the permissions that open(2) with O_CREAT would give it. The process umask is not applied, and the default mode is 0644 instead of the usual 0666. Callers that expect normal file-creation semantics get surprising permissions.

Right now the constructor's comment says a new file simply gets `mode`, with a default of 0644. An existing file keeps its permissions except the setuid and setgid bits. The trouble is that the temporary file is probably created and then given `mode` explicitly, probably with fchmod, and that ignores the umask. An explicit 0644 grants more than a restrictive umask like 077 would allow. A hard-coded default also can't match what a user who runs with umask 002 expects. I want new files to behave as if open(2) created them: `mode` less the umask, with a default of 0666, matching creat's convention.

The constructor's implementation still needs a look. It has to apply the umask when the target doesn't exist. Reading the umask safely is awkward, since umask(2) both sets and returns it. Probably the simplest approach is to pass `mode` to the open call for the temp file and not chmod afterwards in the new-file case. The existing-file path, which copies permissions and strips setuid/setgid, stays as it is. Tests should set umask 022 and 077 and check that a new file gets 0644 and 0600 under the default. They should also check that an existing file's mode is still preserved regardless of the umask.